When a laundry order is being billed to a room, its detail sheet only knows one half-way state, "resume billing", which sends the missing step. It should also show a billing still in progress, with no action offered. And when the outcome is unknown, it should offer a check that only reads the server back. Then nobody resends a posting or starts a second money step while one is pending.

Today the sheet's `Suite` enum has `Aucune`, `VerifierLivraison` and `ReprendreFacturation`. A ready ("pret") order that is owed a billing step gets the "Reprendre la facturation" button, which emits `reprendreFacturation`. The screen's billing is becoming a session run that outlives the screen. So the sheet has to tell apart a run that is still out, a run whose result was lost, and a run that still owes a step. Folding all three into "reprendre" would invite re-sending a posting whose reply simply never arrived.

I'm adding `FacturationEnCours` and `VerifierFacturation` ahead of `ReprendreFacturation` in the same if/else chain, each gated on `s == u"pret"`. The in-progress case uses `_action` to add a disabled "Facturation en cours…" entry with the hotel icon and connects nothing. The check case adds a refresh action wired to a new `verifierFacturation` signal, which the screen turns into a check-mode call. A test should pin down that each `Suite` value yields exactly its one action, that the in-progress one is disabled, and that the check button emits `verifierFacturation` and never `reprendreFacturation`.